The test that checks a failed launch keeps its message box open until the player answers it is fragile. It simulates the player's Enter with a second thread that polls for the window and its drawn frames, sleeping between checks, and it reads the window after the run has finished even though the window is torn down with the loop. The test should drive the Enter key deterministically from within the run, with no extra thread or sleeping. It should still prove that the box was drawn before it was answered and that no box remains afterwards.

Right now AFailedLaunchWaitsForItsBox creates a HeadlessPlatform inside applicationDidFinishLaunching and stores a raw pointer in BoxApp::platform. A separate std::thread spins up to 2000 times with 5 ms sleeps, waiting for that pointer to be set and for presentedFrames() to become nonzero, then queues a kKeyDown Enter event. That pointer and the frame count are read from the player thread while the main loop writes and uses them, with nothing synchronising them. The test's outcome also depends on scheduling. Worse, after app.run() returns the test dereferences app.platform to check presentedFrames(), but the window goes with the loop, so that pointer is probably dangling by then.

I would rather let the platform play the player itself. A small PlayerWindow subclass of engine::HeadlessPlatform overrides endFrame(), calls the base, and, on the first completed frame, queues the Enter event through queueEvent. That ties the key press to "the box has been drawn once" exactly, on the loop's own thread. To keep evidence that survives the window's destruction, the frame count lives in the app as an unsigned long and the window holds a reference to it. This removes the need for chrono and thread in the includes and for the platform pointer entirely. I prefer this to keeping the thread and adding an atomic or mutex, because a thread would still depend on timing and would still need the window to outlive run().

The assertions stay the same in substance: run() returns 1, frames is greater than zero, meaning the box was drawn before Enter arrived, and visibleMessageBoxCount() is zero afterwards. One thing I need to confirm is that queueEvent is callable from a subclass and that endFrame is virtual in HeadlessPlatform. I also need to confirm that an event queued during endFrame is picked up on the next poll, so the loop actually ends rather than hanging.